Computing section averages is slow on large pictures and sampling surfaces. Each section is summed on its own, one short stretch of a row at a time, so a band of sections reads the same image rows in many small pieces. Both the per-image section averages and the background cell sampling should sum pixels faster while giving exactly the same averages as now. That includes cells that hang partly or wholly off the surface, where the missing pixels count as white, and images that are not stored as four bytes a pixel.

Today both paths go through `AddPixels`, which walks one rectangle row by row and adds red, green and blue into a `ChannelSums`. `ComputeSectionAverages` calls it once per section, at `(k % s) * sectionWidth, (k / s) * sectionHeight`. `SampleBackgroundCell` also calls it once per section that overlaps the surface. Before each call it clips that section to the surface in 64-bit arithmetic and counts the pixels inside. It then pads the sums with 255 for every pixel outside and stores the averages. That function also converts any surface that is not RGB32, ARGB32 or premultiplied ARGB32 to RGB32 before reading.

The cost is in the access pattern. For a grid of s by s sections, each image row of a band is read as s separate runs of `sectionWidth` pixels, and each run comes from a different call with its own outer loop. I want to sweep each row once across all sections of the band and accumulate into s sums side by side, so memory is read in long contiguous runs. The inner loop also becomes something a shared routine can vectorise. I'll put that inner work, `SumPixelRuns`, in a pixel-sums header that `ChannelSums` probably moves into as well. Here it takes the bits, stride, row range, s and per-column lefts and widths.

Rather than keep two loops, I'll write one `SumSectionGrid` that serves both callers. It takes the grid origin (x, y), which is zero for whole-image averages and the cell position for background sampling, plus the section size and s. It returns the sums and the inside-pixel count per section. The clipping the sampler already does moves in unchanged: per band it clamps top and bottom to the image height, and per column it clamps left and right to the width. A column entirely outside gets left 0 and width 0, and a band entirely outside gets zero rows, so the inside count is `widths[column] * rows`. A null image yields width and height 0, so everything is outside. The run routine must cope with an empty row range and zero widths without touching the bits. It still needs a look on that point, since a null image's `constBits` is null. The outside-white padding stays in `SampleBackgroundCell`, applied per section from `inside[k]`.

The local arrays are sized for the worst case. Sections are at most a fifth of the picture across, so the grid side is at most 5, and I'll add a static_assert that 5 × 5 equals `kMaxSections`. Then fixed arrays of `kMaxSections` sums and five lefts and widths per band suffice.

The format conversion becomes a helper, `FourBytesAPixel`, that returns the image itself for the three four-byte formats or when null, and an RGB32 copy otherwise. Both callers use it. I need to check whether `ComputeSectionAverages` already rejects other formats earlier on. Either way, converting keeps both paths reading pixels the same way. `IsFourBytesAPixel` goes away. The averaging path still returns early when `pixels` is zero, and it ignores the leftover columns and rows beyond s sections exactly as before, because its grid starts at the origin and lies inside the image. The reference arrangement's comment should note that it reads the surface as 32-bit pixels, matching how the sampling surface is made.

Tests should pin the result to the old arithmetic bit for bit. They should cover every s from 1 to 5, image sizes that do not divide evenly, and cells overlapping each edge and corner, fully outside, or with negative origins. They should also cover a null surface and a surface in a non-four-byte format, compared against the loop-by-loop reference arrangement.